In the teacher's task editor dialog, a screen reader gives no useful name for two controls. The button next to the sample-solution field is announced only as "Wählen…", so it is unclear what it chooses. The read-only test result box has no name at all. Every focusable control should announce a meaningful name.

Right now the dialog gives edtMusterloesung an accessible name, but btnMusterloesung only has its caption "Wählen…". That caption means nothing once it is taken out of the row it sits in. memErgebnis is added with fields->addRow and no label, so unlike the rows with labels it has nothing a screen reader can take a name from. Its placeholder text is not a name either. The fix is to set accessible names directly: "Musterlösung wählen" on the button and "Ergebnis des Tests" on the result box. Changing the visible button caption would change the layout the teacher sees, so setting accessible names is the smaller step. It also matches how edtMusterloesung is already done.

The test should walk every visible, focusable button, line edit, plain text edit, spin box and list widget in the dialog. For each one it should query the QAccessible interface and require a Name that is not empty. It should also reject the bare name "Wählen…", so the button case is caught too. A spin box's inner line edit is skipped, because the spin box itself carries the name. The test reports the objectName of any widget that fails.